The text engine keeps its own copy of the renderer number, set through SetTextRenderer and GetTextRenderer. That copy can drift from the renderer the graphics core actually uses. The text layer should follow the graphics core's renderer setting directly, so there is one source of truth. This test of which back end the renderer picks should drive it that same way.

Today the text engine stores the renderer in a private g_renderer. RendererNumber masks off bit 31 and dispatches on the result: 1 picks the Direct3D back end, 3 or 4 the software one, 0 or 2 none, and above 4 the engine does not start. Tests and callers push the value in through SetTextRenderer. So the text layer and the graphics core each hold a renderer number, and nothing keeps them in step. I am removing the setter and getter. RendererNumber will read the graphics core's g_dwRenderer from graphics/graphic_object.h and mask it with ~RENDERER_FULL_SCREEN, a named flag instead of a bare 0x7FFFFFFF.

For this test, that means including graphic_object.h and assigning g_dwRenderer in place of calling SetTextRenderer. That applies both before InitTextEngine and when resetting to 0 afterward. The table-driven cases still check the same things: what InitTextEngine returns, which recording backend started, and that both are stopped after TermTextEngine. I should also confirm that the per-case reset to 0 runs before the next case, because every test that touches this global now leaks into the others unless it restores the value.